The player can reach the video archive only over plain http, given as `--archive ХОСТ[:ПОРТ]`. Some archives sit behind https, and the player cannot talk to them at all. It should accept an `https://` address, with port 443 when none is given. It should always check the server's certificate. Users should be able to add their own certificate authority with `--cacert ФАЙЛ`. Anything that doesn't make sense should be refused at startup with a clear problem message. That covers `--cacert` on a plain address or without `--archive`, a missing or empty authority file, a path or user part in the address, and other schemes.

Today `ParsePlayerArguments` knows `--archive`, `--user` and `--limit`. It hands the address to `TryParseServerAddress`, which fills a host and port, and reports "нужно ХОСТ или ХОСТ:ПОРТ" otherwise. `ArchiveSettings` then copies host, port and user into `TArchiveSettings`, and the main form passes them to the manager. Nothing in that chain can carry "this is TLS" or "trust this authority", so an https archive is unreachable. The TLS side itself has to come from the http client and the fragment workers. I still need to check that the manager's request path honours a `Secure` flag and a `CaFile`.

The smallest route is to let the scheme ride inside the address. `TryParseServerAddress` gains an output for `Secure`, and `TArchiveArguments` gains `Secure` and `CaFile`. Then `ArchiveSettings` copies both into `TArchiveSettings` and on to the manager. I prefer that to a separate `--https` switch, because a URL-shaped address is what users will paste. The port default should then depend on the scheme: 80 for http, 443 for https. An explicit port still wins. A bracketed IPv6 host like `[::1]:8443` must keep parsing to host `::1`.

`--cacert` is checked while parsing rather than left until the first request. I read it with the http client's `ReadAuthorityFile`, so a missing or empty file fails at once with the reason from the exception. Otherwise the operator would only learn about it when the list fails to load. The path travels as text in the arguments. For the settings I convert it with `QFile::encodeName`, so a non-ASCII path reaches the file layer correctly.

Refusals: `--cacert` only means something with an https archive. So it is an error alone, with a bare host, and with an explicit http address. There is deliberately no option to skip the check, so `--insecure` stays an unknown parameter. Addresses with a trailing slash, a user part, or another scheme like `ftp://` are rejected by the address parser. The usage text has to describe the new form and say the certificate is always checked. The password prompt should show `https://` in front of the host:port, so the user can see where the password goes. The old host:port text stays for plain http.

Other places must follow. The manager needs `Secure` and `CaFile` members, which default to false and empty. The plain settings path must leave them that way. The workers need a TLS connection that reports a wrong name, an expired certificate, or an unknown authority as a readable second line under the usual "Не могу загрузить…" message. That work is tested in the player tests with a test authority that issues server certificates.

In this file I pin down the argument table. It covers http with and without a port, https defaulting to 443, IPv6 with `--archive=` and `--cacert`, and `--cacert=` given before the archive. It also covers each refusal listed above, including a missing and an empty authority file and `--insecure`. For the rows that are understood, it checks host, port, `Secure` and `CaFile`. To get a real PEM file it uses the test authority in a scratch folder. I also assert that the existing plain-archive case leaves `Secure` false and `CaFile` empty. A new case builds the form from https settings and checks that `Secure`, `CaFile` and port 443 reach `VPlayerForm->Manager`.